The game's key handling is tied to GLFW. Game::onKey takes raw GLFW integer key and action codes, and one RenderModes record mixes several kinds of state. It holds the player's switches, such as pause, wireframe and camera mode. It holds the flight inputs and steering. It also holds the game's own progress, such as forward speed, camera target, the finish flag and the pending duck swap. Tests and replays have to include GLFW just to press keys. I want key input expressed in the game's own key and action names, and these three kinds of state readable separately, so the game no longer depends on the windowing library. The replay tests should fly exactly as they do now.

Today the replay tests drive the game by calling game_->onKey with GLFW constants such as GLFW_KEY_SPACE, GLFW_PRESS and GLFW_RELEASE. The FlightKeys callbacks take (int key, int action). Everything the tests check about flight state comes from game().modes(), which is a single RenderModes record. The key handler's own test checks that whole record field by field, from gameStarted and paused through forwardSpeed, steering and cameraTarget. So the handler, the game and the tests all share one mutable bag of state and one input vocabulary borrowed from GLFW.

That sharing is the root of the problem. The handler writes forwardSpeed and cameraTarget straight into the record, and the game reads and advances the same fields. Nothing separates what the player asked for in a frame from what the game has become. GLFW integers also leak into every caller, including the secret sequence table and the key lists in the FlightKeys test.

I am going to introduce a Key enum and a KeyAction enum in the platform layer, and have onKey take those. Translating from GLFW then happens once, at the platform boundary. I am also splitting the record. Switches holds the toggles, with a render sub-record for wireframe and texture filter. PlayerInput is what the handler queues, collected through takeRequests; steering persists across takes, while one-shot requests such as light shifts and target nudges are cleared. GameProgress holds forwardSpeed, cameraTarget, ended and duckSwapPending. The game reads it through game().progress(), and switches through game().switches().

I could keep RenderModes and only swap the key type. But then the handler would still write progress state directly, and the test of "what the handler writes" would keep checking fields the handler should not own. I could also pass raw ints with a thin typedef, but that would not stop a GLFW code from being passed by accident. A real enum makes the compiler catch every call site.

Many places have to follow. In this replay file, every tap and onKey call changes, and so do the FlightKeys lambdas and the for loop over the Konami keys, which now iterates Key. Reads of forwardSpeed and cameraTarget move to progress(). gameEnded becomes progress().ended, duckSwapRequested becomes progress().duckSwapPending, and wireframe and paused move under switches(). The key handler test needs its expected record rebuilt around Switches and PlayerInput. The FlightKeys test's key arrays become Key arrays, and its stray keys must still include one the game has no name for, standing where GLFW_KEY_UNKNOWN stood. Game, KeyHandler and the platform glue also need their signatures reviewed, and the frame hash here now reads forwardSpeed and cameraTarget from progress().

The tests should pin down that behaviour is unchanged. The scripted trace must still hash the same from run to run, and the paused-start game must play the same frames as an unpaused one. The finish line must still freeze cameraTarget where the ship crossed, with the won screen coming after more than three seconds. The duck swap must still wait for the next running frame and then clear its pending flag. Steering held through a pause must still act only afterwards. A D press made while paused should move the ship by 32 × frameTime on the first unpaused frame. That checks that steering held in PlayerInput survives takeRequests.